The node-read entry that the commissioning window writes to the journal should name the node key the tool reads with. Reads from the command line already record this, so an entry from either front end can show which key a node was read under.

In this test the simulator boots a node, the test waits for the form, and then checks only that the journal holds one "nodeRead" event. The command line's reads record a "keyFingerprint" field. The window's read entry probably does not, or at least nothing pins it down. Because the two front ends share one journal, an entry should not carry less when it comes from the window. The code that writes the window's "nodeRead" entry, probably in the session or a shared bench setup, has to add the fingerprint. It should get the value from the same source the command line uses, not work it out a second time.

The test should read the first journal entry after boot and compare its "keyFingerprint" with ProtectedFieldCipher::keyFingerprint(). That compares against the tool's own value and not a hard-coded string, so the test stays valid if the key changes. For that, the test file needs that header.